When the hexdump or update command is given a HEX file that has no end-of-file record, including an empty file, it exits with status 1 and prints nothing. The user cannot tell why nothing happened. Both commands should instead say, naming the file as given, that no end-of-file record was read and nothing was loaded. Both must use the same wording for every load failure. The update command must also stop on any bad file before it prompts or touches a serial port.

Today hexdump and update each load the file on their own. Each checks FileExists, calls LoadHexFile with MaxFlashSize, and on any result other than HexLoaded writes LoadResultMessage(result), but only if that message is non-empty. For a file without an end-of-file record the message is evidently empty. The outcome tests pin exactly this: "NoEofRecordSilent" and "EmptyFileSilent" expect exit code 1 and an empty standard error. That probably mirrors the window, which says nothing in this case. In a command it just looks like a failure without a reason.

I want the commands to speak where the window does not, while LoadResultMessage stays as it is, so the window is left alone. The cleanest place for this is a shared loader for the commands. LoadFirmwareFile does the existence check, the load, and the "geladen" line, and maps HexIncomplete to NoEndRecordMessage(FileName). Every other non-loaded result still goes through LoadResultMessage. I could patch the message into each command separately, but the two copies are already drifting toward duplication. Update's own comment says it must use hexdump's messages, and one function makes that true by construction rather than by care. The new message quotes the file name, as the loaded line does, so it takes the name as the user typed it.

In the outcome tests the two silent cases become "NoEofRecord" and "EmptyFile", both expecting the new text. The "{f}" substitution that lived inline in the hexdump test moves into an ExpectedErr helper so a second suite can reuse it. I also add a case with a data record, a blank line, and then an EOF record. The loader probably stops reading at the blank line and reports it as incomplete, so the EOF record behind it never counts. The test pins that such a file also gets the no-end-record message rather than loading or failing silently. If the loader actually treats that file differently, the test will say so, and I will have to look at LoadHexFile before settling the expectation.

For update, the point is that a bad file is rejected before anything risky happens. I turn the instantiation list into OutcomeCases() and filter it into FailedLoads(): every case with a non-zero exit code. UpdateLoadTest runs each one with --yes, so no prompt can block, and with --port pointing at a path inside the temporary directory that cannot be a real device. That way nothing ever reaches a real serial line. It expects exit code 1, standard error equal to hexdump's message for the same case, and an empty standard output. An empty output shows update stopped at the file without printing progress or prompts.

Hexdump keeps its own operand check ("nur eine Datei erlaubt") and then calls the shared loader. Update replaces its inline block with the same call and returns ExitFailure on false. The header needs <cstdint> for std::int32_t and the firmware image header for TBuffer, because the declaration now lives there. The test's include order gets sorted while I am in it.

One edge worth keeping in mind: the file-not-found path is covered by other tests, not by these tables. These tables only cover files that exist. The loaded case is excluded from the update suite on purpose, because a successful load would go on to the port.